The option pages only exchange a narrow set of control kinds (plain choice lists, checks, radio groups and edits) through their binding table. Value lists, tray lists, stock, page-list and job-name controls and slider moves are each handled by hand in the individual pages, with uneven conflict checks and reverts. After a printer change the list rows keep the old model's entries. After "標準に戻す", the lists that follow the colour mode can show entries for the wrong mode. Every bound row should be filled, refilled, checked and stored the same way by the page base.

Today this page base file holds the whole binding exchange. GetBindingEnv builds the environment, FillBoundLists fills only Choice rows, and DoDataExchange switches over Choice, Check, Radio and the three edit kinds. LoadFromRecord, StoreToRecord, Validate, RevertControl and ReloadBindingsOf live here too, next to RunConflictChain and a long block of ApPE, form and authentication prompts. Any row kind outside that switch is left to the page, which is why each page keeps its own handlers. A change notification from a bound control is not routed anywhere central. OnCmdMsg only handles the check-column boxes and then defers to CPropertyPage.

I want the base to own every row kind and one change path for all of them. The binding table already names the controls and keys, so the base can see a row's notification, run the option questions, check conflicts against the row's keys on a scratch copy, run the page's own check, and on refusal put the control back with the pending focus. Extending the existing switch in this file would make it longer still, so I'm moving the exchange into its own source file and the prompts into a questions file. Both stay members of CPrintOptionPropPage, and the header comment names the split. That removes GetBindingEnv through Validate, RunConflictChain, RevertControl, ReloadBindingsOf, CheckSpotColourSettings, the empty StoreCheckedToRecord and the AskWarning/Check*VsApPE family from here. The callers in the pages probably need a look so they call the base path rather than these helpers.

In this file what stays is wiring. OnCmdMsg calls RouteRowCommand after the check-column handling and returns true when a row took the command, so CPropertyPage never sees it twice. The message map gains UM_USERSLIDERCHANGED mapped to OnSliderChanged, because slider controls report through that message and not through WM_COMMAND. That is why I include controls/ControlMessages.h. The PageSheetAccess.h include and the pageaccess::Sheet aliases go, since Sheet() now comes from the page header.

OnOptionChanged currently only refills the profile lists when the sheet's profile is enabled. After a printer change, every list row must be refilled for the new model and show the record's value, or the default, or whatever the row's rule for a missing value says. So RefillRows(true) runs first, unconditionally, and the profile refill keeps its condition. The changed out-parameter is still zeroed.

ShowDefaults builds MakeDefaultsRecord and then loads the rows from it. The lists that depend on the colour mode read the sheet's m_ColourMode, not the record, so they would show entries for the current mode while the selection comes from the defaults. Before the record is swapped, I set Sheet()->m_ColourMode from the defaults' value for every row flagged sheetColourMode, guarded against a null sheet. The store afterwards writes only rows whose shown value differs from the target record, so a visit with no user action still writes nothing.

Tests should pin down a few behaviours. After a printer change, a list row shows entries of the new model with the record's value kept. A value missing from the new model falls back to the default. After "標準に戻す", a colour-mode-dependent list shows the defaults' mode entries, and storing writes exactly what is shown. A slider move or a row selection change reaches the conflict check, and a declined answer restores the control and focus. Leaving a page untouched leaves the record's bytes unchanged.